The script benchmarks measure concatenation loops whose pieces come from string literals or from a counter's digits. They never measure the common page pattern where the pieces are elements read from an array produced by Split, joined back together with a separator. That path differs from the others because each piece is an array element rather than a literal or a number. A slowdown there would go unnoticed. I want a benchmark of roughly 10,000 Split pieces concatenated in a loop, timed like the other concatenation benchmarks, so this pattern is tracked alongside them.

The benchmark file already covers concatenation in several forms. There is the plain build at three sizes and the concatenation page's own line. There is a loop that appends a letter next to a count, kConcatCountScript, and one that appends the counter's digits, kConcatNumbersScript, which does t = t & i with n = n + 1 over 10,000 rounds. In every case the appended value is a literal, a number or a short-lived temporary. None of them reads the pieces back out of an array, so indexed element access feeding an append is never timed. That is probably where a real page's cost lies when it splits a list and rebuilds it.

I am adding a script in the same style as kConcatNumbersScript. To get the array I build a string of repeated "ab," with Replace over Space(9999) and then Split it on ",". Doing this inside the script keeps the input self-contained and avoids a 10,000-element literal. The trailing comma means Split yields one extra empty element, so the array holds 10,000 entries: 9,999 "ab" and one empty string. The loop therefore runs from 0 to UBound(p), and each round appends p(i) and then ",". Using UBound rather than a hard-coded bound keeps the loop in step with whatever Split returns. The setup cost (Space, Replace, Split) happens once and should be small next to the loop, but it is part of the timed script, so I am accepting that it is included.

Wiring follows the existing pattern. There is a BM_ConcatSplitPieces function that calls run_script with the new constant. It is registered with microsecond units, manual time and 50 iterations, matching BM_ConcatWithCount and BM_ConcatNumbersWithCount so the results read side by side. The header comment that lists the concatenation variants also gains a mention of the Split pieces.

There is no correctness assertion here. What the benchmark pins down is that the script parses and runs to completion under run_script, and that its timing shows up next to its siblings. Whether the interpreter supports Space, Replace, Split and UBound as used here is worth a quick check by running the benchmark once.